Saving through symbolic links has two gaps. A long chain of links with no loop in it (more links than the system follows, say 41 in a row) is reported as a circle, which sends the user looking for a loop that isn't there. The message should say plainly that more than 40 symbolic links were met, and a chain of 40 should still be followed to its end. Backups and other new files also need a way to be written under the first free name from a list. That must never replace an existing file or a link, even a dangling one, and must leave nothing half-written behind.

The save path already resolves symbolic links itself. It writes through dangling links to the file they name, and it fails with a message when links form a loop while leaving them as links. Loop detection probably rests on a hop limit, or on the system's own loop error, so it cannot tell a real circle from a chain that is merely long. A chain from l0 through l40 to target.dat is 41 links with no repeat. Calling that a "circle" is wrong. I want to keep the loop message for real loops and give a distinct "more than 40 symbolic links" message once the count passes 40. A 40-link chain, starting from l1, must still resolve and save normally. The test needs to check both sides of that boundary, and also that the failed save leaves target.dat holding "old".

New files are a separate need: backups, and probably fresh export targets, want a name that nobody else holds. Checking for existence and then saving would race, and it would also miss a dangling link if the check follows links. In that case the save would write through b.dat into nowhere.dat. So I treat any directory entry, a broken link included, as taken. I write the data to a temporary file in the same folder and then put it in place under a name only if that name is free, trying each name from the caller's generator up to the attempt limit. That way the file appears whole or not at all, and no existing entry is ever replaced.

Edge cases follow from that. When every candidate is taken, the call fails, the error names the first candidate, the temporary file is removed, and the returned path is not trusted. A failure part-way through writing the temporary file must also clean up. The CLI side expects that no empty file is left after a failed write.

The tests should pin these things down. The first free name is the one chosen, and for a.dat, b.dat, c.dat that is c.dat. The new file holds exactly the bytes given. a.dat keeps "theirs" and b.dat is still a symlink. A second call with all three names taken fails, mentions a.dat, and leaves the folder holding only those three entries.